Every fuzz target carries its own copy of the once-only startup: setting the time zone, installing the manual clock, starting the application, and making scratch folders. The copies have already drifted apart. The targets should share one startup path so that they stay consistent and new targets are cheap to write.

In this setup-record target, a file-local Started() wraps app::StartApplication() in a static lambda so that it runs once. The body then reaches for *forms::Form1 a few lines later. The other targets do the same thing with small variations. Some also call setenv("TZ", …) and platform::ReloadTimeZone() or platform::SetClock. Some make a mkdtemp folder. One registers an atexit hook that stops the application and removes its folder. The same one runs Timer10msTimer right after start. Each copy is a little different, and that drift is the problem.

I'll put one helper in support/FuzzStart.h that takes designated-initializer options and returns the TForm1 reference. The options are the time zone, the clock, stop-at-exit, and before/then hooks. I'll also add a scratch-folder helper. I prefer this to a shared plain function with no options, because the targets really do differ. This target needs no options, so it just binds f from the call, and the separate Form1 dereference goes away. The order is still the same: startup runs before the packet buffer is filled. The helper still needs a look to make sure it runs only once and applies TZ before the clock and application start.